Every command of the command-line program currently starts with the drawing libraries loaded, even though only draw needs them. Commands other than draw should start without them. draw should still write the same picture, and its refusals should keep their exit codes.

Today DrawCommand paints the picture inside the command-line process. It checks the zoom, which must lie between 0.8 and 1.6, then draws with the desktop layer's code. That ties the drawing libraries to every command. I want the command line to pass draw to a separate drawing program instead. So DrawCommand becomes a dispatcher that calls whatever drawing the program was given through UseDrawing, and says this build draws no pictures when none was given. The present body becomes DrawHere, which paints in this process. DrawInDrawingProgram runs the program beside this one. I use a function pointer rather than an #if inside DrawCommand so the choice is made where the program is linked.

The tests run the CLI in process, so RunCli has to register DrawHere once under LUDOMARK_TESTS_DRAW. Otherwise every existing draw test gets the "no pictures" answer. A new test should pin down three things when the real binary runs draw. The PNG must be byte-identical to the one drawn in process. A refusal with a bad --solution must exit with status 2. That refusal must leave no file behind. I'd also check how the arguments are quoted when they are handed to the drawing program.